The unit test for adding action log entries checks two things at once: the on-screen list and the action log file, including a multi-line entry. The file's contents belong with the golden runs. The unit test should check only the list: that it keeps the newest 101 lines and selects the last one.

Today the test adds 150 numbered lines, then one entry with a CR/LF inside. That makes 151 entries, so the list's front is "line 51". It also checks that action_log_1.txt ends with the stamped multi-line entry, and builds both expectations from the kStamp constant. The file check duplicates what the golden runs are meant to cover, and the odd entry pushes the front line off by one in a way unrelated to the trimming being tested. Before I drop the file check, I still need to confirm that the golden runs really include an entry with line breaks.

I will remove the extra entry and the file assertion. With exactly 150 entries and the newest 101 kept, the front becomes "line 50". The list size stays at 101 and the selected index stays at 100, the last row. With one stamped string left, I will write it inline and drop kStamp. The string_view include is probably unused after that, so I will remove it. I will rename the test and reword its comment to say the list keeps the newest lines and that the file's lines, including the multi-line entry, are covered in the golden runs.